On a machine without the ca-certificates package, HTTPS requests fail even when the user has pointed CURL_CA_BUNDLE or SSL_CERT_FILE at a bundle holding the network's own CA. Today that bundle only adds to the system's store, and libcurl gives up before it ever consults the bundle when that store is missing. Such a machine should trust the extra bundle on its own. When neither the system store nor an extra bundle exists, the request should fail with a message saying that no trusted certificates were found and that the ca-certificates package needs to be installed.

At present, Exchange reads CURL_CA_BUNDLE and then SSL_CERT_FILE once into m_extraCa. It then installs addExtraCertificates as CURLOPT_SSL_CTX_FUNCTION, which adds those certificates to the store that OpenSSL already trusts. That callback runs only after libcurl has loaded its CA file. If the built-in default bundle path does not exist, as on a system without ca-certificates, libcurl probably fails at that step. The extra bundle never gets a chance, and the user sees a certificate error that does not explain what is missing.

The fix is to know which file libcurl would load and check it first. curl_version_info(CURLVERSION_NOW)->cainfo gives the built-in bundle path. I will keep it in a new m_systemCa member, filled in at the first Exchange unless it is already set, and check it with access(R_OK). When the path is unreadable and there is an extra bundle, I set CURLOPT_CAINFO to m_extraCa and clear CURLOPT_CAPATH, so the extra bundle is trusted alone and no callback is needed. When there is no extra bundle either, I free the header list that was built for this request and return false. The message mentions "ca-certificates package" so the user knows what to install. Otherwise the existing callback path stays, and I also pass m_systemCa explicitly as CAINFO so that libcurl loads the same file I just checked. Pointing CAINFO at the extra bundle in every case would be simpler, but it would drop the system store on ordinary machines, which the additive design exists to keep.

There are edge cases. If curl reports no cainfo (a build with no default bundle, or one that relies on a CA path), m_systemCa stays empty. No check is made then and the old behaviour continues. An empty path counts as "not applicable" rather than "missing". The error return has to free list, or every refused call leaks it.

Tests cannot remove the machine's bundle, so the header gains SetSystemCaBundle, which overrides the path. The test should pin down two cases, both through the fake proxy with the path set to something nonexistent. A session with no extra bundle fails, and its error contains "ca-certificates package". After CURL_CA_BUNDLE is set to the test CA, a fresh session succeeds with status 200, which shows that the extra bundle alone is trusted. The second session has to be a new one because the environment is read only once per session.